The text names of condition kinds ("oneOf", "onOrBefore", "onOrAfter", "atLeast", "atMost") and the lookup back from a name are defined in the storage code for the lottery tables. They belong with the condition kind itself, so other parts of the program can use them without depending on this storage code. Storage behaviour must not change.

Right now KindName and KindNamed sit in this file between two anonymous namespaces. The table names and Separator are in the first, and the condition-reading helpers are in the second. The two functions are public, outside either namespace, so they are part of this file's exported surface. Yet they are really a description of ConditionKind, not of how the 抽奖范围表 table is stored. I will take them out of this file and define them next to ConditionKind, probably in its header and source. Then the two anonymous namespaces here become one.

Removing them from this file leaves every caller here relying on the declarations reaching it through an include. I need to check that this file includes whatever header will declare them. The mapping must stay exactly the same, spelling and case included, because stored rows hold these names. A test should confirm that each kind round-trips through KindName and KindNamed, and that an unknown name still gives std::nullopt. An unknown kind must still be kept out when conditions are read, so it never widens an award's range.